Our parameterized test suites show up in reports as index suffixes like /0, /1 and /2. When one fails, nobody can tell which case it was without counting entries in the values list. Each instantiated case should carry a readable name taken from its own parameters, such as the failure count for the discovery tries.

Today the DiscoveryTries suite is instantiated with three DiscoveryCase values, for 0, 2 and 19 failures, and no name generator. Googletest therefore falls back to numbering the cases by position. The same gap exists in every INSTANTIATE_TEST_SUITE_P across the test tree: sign extension, the scale and band tables, the spectrum suites, the station files and the bad-description cases. So I want one shared helper in a small header, and each suite passes it a lambda that builds a human phrase from the case, here the failure count followed by " failures". Writing a separate ::testing::PrintToStringParamName-style functor per suite would duplicate the sanitising logic.

The risk is in that sanitising. Googletest accepts only alphanumerics and underscores in parameter names, and names must be unique. Phrases with spaces must be mapped, and so must messages carrying quotes, colons or punctuation, as the other suites use. The helper probably needs to replace or drop those characters, and a check that names do not collide is worth having. A test should pin down that "19 failures" comes out as a valid, stable name.